Videos inside SWF files are decoded by calling the codec library directly, so every process depends on it being present, even when no file it shows contains video. The library should be opened only when a video frame is actually needed, and only once per process. If it cannot be opened, videos should show nothing rather than break. Opening it the first time can be slow on a busy machine. That delay must not count against a frame's drawing time, or the frame gets cut short.

Today `VideoDecoder` calls the libavcodec functions directly. `open()` calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_frame_alloc`, `av_packet_alloc` and `avcodec_open2`. `feed()` calls `av_new_packet`, `avcodec_send_packet`, `avcodec_receive_frame` and the unref calls. `close()` frees the context, frame and packet. These are hard calls, so the library is probably tied to the binary and loaded whether or not any video is drawn. I want all of these calls to go through one shared library object that is opened once per process. Each decoder should keep a pointer to it, `m_av`, which stays null until a frame is first asked for. That way a decoder that never shows anything never loads the library.

I route every call through that pointer instead of wrapping individual functions in place. Then the library is opened and looked up in exactly one place, and a missing library shows up as a null instance. `open()` fetches the instance if it has none and returns false if there still is none, which already makes `frame()` yield a null image. `close()` is called from `open()` and probably from the destructor, possibly before any library was fetched. So it has to guard on `m_av` and only then free the three objects. `feed()` can use `m_av` without a check, since it should only run after a successful `open()`; that is worth confirming at its callers. `std::memcpy` needs `<cstring>` included explicitly. The imgutils include looks unneeded, but I still need to check that `toImage` uses nothing from it.

The renderer also needs changes. It limits each frame by work and by `m_frameTimer`, and the first video of the process is what would open the library. That open is not drawing, but it would count toward `maxDrawMillisPerFrame` and could set `m_cut`. So I want a static entry point that opens the library without a decoder. The renderer calls it when it creates a decoder, times that call, and adds the time to an untimed tally that `takeDrawWork` subtracts from the elapsed time. `render()` resets the tally each frame. Later calls return at once, so they add almost nothing.

Tests should cover several things. A decoder that is destroyed without ever being asked for a frame must not touch the library. A decoder whose library cannot be opened must give a null image and close cleanly. Repeated calls to the static opener must return the same result. Finally, time spent opening the library must not count toward the per-frame draw limit, so the first video frame is not cut short.